When a layer cannot fit into the sequence being built, mapping fails outright today. This happens when the layer cannot take over an NP by partial reconfiguration, has too many NPs for a later pass, runs past the last layer number, or has an alternate-branch pair over the NP limit. Instead, the mapper should cut the sequence before that layer so the layer opens a new one, and report the refusal only when no shorter sequence works.

At present, map_next_sequence in cut mode takes the longest prefix that the checker accepts and that one pass holds. Some limits are only discovered while programming, for example when partial reconfiguration finds the input word count too large. These show up as plain runtime errors, and one of them is a panic, so the driver cannot tell them apart from real faults. I will have those sites throw a SequenceRefusal that names the refusing layer. programming_layer will pass it through untouched so the layer name is not wrapped again. In cut mode the driver then ends the sequence before the refused layer. In single mode it fails with the refusal's status. If no shorter prefix is acceptable, it also returns that status.

For alternate branches I refuse on the later of the pair, so a cut before it holds neither branch. I am rewriting the contract comment here to match. Tests should pin down several things. A refused layer must end the sequence. It must be exempt when it opens its sequence, which is the fake recorder's rule. The refusal must also be typed, and its message must read "Error when mapping layer…".